When the font doctor finds many problems, the findings panel is slow. Every time the findings or the interface language change, the panel builds a list item, with icon, message and tooltip, for every finding, and the window stalls while a long list is filled. The panel should show a long list of findings without holding the window up. It should cost almost nothing per finding until that finding is actually displayed. What each row shows, the caption count, and activating a finding with double click or Enter must behave as before.

Today TFindingsPanel keeps its findings in FFindings and shows them in a QListWidget. FillList clears the widget and creates a QListWidgetItem for every finding. For each one it looks up the error or warning icon, formats the message with MessageOf, and sets the Kind as the tooltip. So the work grows with the number of findings on every refill, even for rows nobody scrolls to. Activation goes through itemActivated and List->row(item) to reach the finding's line and glyph.

I want the rows made on demand. A QAbstractListModel whose rowCount and data read straight from the panel's Findings() and MessageOf does that. Display, decoration and tooltip roles give what the items used to hold. The two icons are fetched once, in the constructor. FillList then only resets the model and updates the caption, so a language change also redraws through the same reset. The view becomes a QListView with batched layout, so word-wrapped rows are measured a batch at a time. Editing is turned off, though the model's rows, with Qt's default flags, would not be editable anyway. I am keeping a small QListView subclass with count, currentRow, setCurrentRow and an ItemText accessor. That way tests and other callers that spoke QListWidget's vocabulary need little change. Activation switches to QListView::activated and uses index.row(), with the same bounds check against FFindings. data also guards against a row past the end, in case a view asks during a reset.

The model holds a reference to the panel, so its parent is the list, which the panel owns. The test helper that activates the "mapped twice" finding has to move to ItemText and emit activated with a model index. Tests that read rows from the panel should probably bring the findings tab to the front first, since the doctor only counts what it finds there. A test should pin down the row texts, the icons by severity, and that activating a row emits FindingActivated with the right line and character.